The text-number tests are split into two cases. One covers writing numbers into fixed-width fields with PutDigits, PutDigits64 and PutHex. The other covers reading digits with TextToInt and TextToInt64 and showing rounded reals with RealToText. Both test the same small area of number handling, and the same kind of split exists in other test files. The wanted outcome is one test per area, named for everything it checks. The assertions and expected values stay as they are, so coverage does not change and the suite is easier to read.

Right now one TEST writes values into fixed-width fields, with and without the sign strip. It also covers the 64-bit minimum and hex output, comparing "-2147483648|-9223372036854775808|.FABCDEF12". A second TEST then checks a table of TextToInt and TextToInt64 reads, including the forty-nines overflow to the int64 maximum, and a table of RealToText results. They share nothing at runtime. The split only adds another test name for one topic, and the same consolidation is happening in the settings, command-center and walk-folder tests.

I'll merge the two bodies into one TEST and rename it to describe all three behaviours: fixed-width writing, digit-by-digit reading and rounded reals. The simplest way is to drop the first body's closing brace and the second TEST line, so both bodies share one scope. There is one clash. The write table is already called `cases` and is declared with an anonymous struct, and the read table uses the same name, so in one scope the second declaration will not compile. I'll rename the read table to `reads`. Its loop and the index it streams as a failure message, `&read - &reads[0].first`, must use the new name too, or they would refer to the write table and not compile. `forty`, `text`, `text64`, `hex` and `reals` don't collide, so they stay as they are.

Every expected value stays exactly the same, so the merged test pins down the same behaviour. The one cost is that a fatal failure would now stop the rest, which is fine because they are all non-fatal EXPECTs. I should check that nothing else refers to the old test names, for example filters in scripts.